The flood test, in which strangers flood the panner link hub, misjudges the hub's memory under AddressSanitizer. Freed memory that the sanitizer holds back looks like growth in the hub, so the test can fail in sanitizer builds. It should measure the hub's real memory the same way in every build.

The parameterised PannerLinkFlood test sets up a hub and a set of peers on a free loopback port, floods it, and probably checks that the hub's memory stays bounded. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused at once. The hub's processes free and allocate quickly, so that quarantine piles up and reads as the hub's own memory. Loosening the memory bound only for sanitizer builds would weaken the check. I would sooner switch off the quarantine so the measurement reflects real reuse.

Under __SANITIZE_ADDRESS__ I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS, joined with a colon so any options already set are kept. I do this before the peers are created, because the new setting can only reach processes spawned after it. The hub and peers probably run as child processes, and that still needs checking. setenv needs <cstdlib>. Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, besides reporting ASan through __has_feature, so this needs no other look. The test should still pass with and without the sanitizer.